Several source files, the raster tree view among them, each define their own small class that sets a bool for a scope and forces it back to false on exit. The copies are identical and add upkeep. Worse, nested use clears a flag that an outer scope still expects to be set, so Refresh has to put it back by hand after calling Rebuild. A guard is wanted that restores the flag's earlier value.

Today the tree view's FlagGuard sets updating_ to true when it is built and to false when it is destroyed, whatever the flag was before. Refresh takes that guard and then calls Rebuild, which takes its own. When Rebuild returns, its guard clears updating_ while Refresh is still running, and that is why Refresh sets updating_ = true again by hand. The raster's layer code has the same pattern: SetMode guards owner_->updating_ around a nested SetMode call. The raster file has the same helper under the name TFlagGuard. Rather than fix one copy, I will use Qt's QScopedValueRollback<bool> with the value true. It sets the flag and puts back the value it held on entry, so nesting works without extra steps, and it removes every private copy. I need to add the include in each file and delete the local classes.

In the tree view this covers the destroyed-signal lambda that clears the tree, Rebuild and Refresh. At outer level the flag was false on entry, so it still ends false. Inside Refresh it now stays true after Rebuild returns, so the manual reassignment that follows becomes redundant but harmless. I leave it for now. A test should call Refresh and check that updating_ is still set once Rebuild returns, that no selection or mode change leaks out during the refill, and that updating_ is false after Refresh ends.